When the tool settings load on a window that completes its lists on demand, the colour folder can be searched twice: once for the stored file alone, then again for the full listing. The folder should be listed only once per load. This keeps loading cheaper, and the stored file should still appear spelled as the listing spells it.

Today FindListedColourFile only accepts a plain name that ends in the colour extension and has no wildcard characters. It then runs FindFiles for that one name and returns the on-disk spelling. LazyLists::FillForLoading calls it, and on success it also calls ListColourFiles. When the list is not partial, it calls ListColourFiles again. So loading can search the folder twice, and it takes on fragile wildcard checks just to avoid a full listing that happens anyway. My plan is to list the colour files once at the top of FillForLoading and find the stored name in that list with a case-insensitive compare. That makes FindListedColourFile unused, so I am deleting it together with its declaration and the optional include in the header.

Edge cases to keep right:
- A stored name containing "*" or "?" now simply fails to match unless a file really has that name.
- An empty folder must still leave the list untouched.

Tests should check three things: the folder is listed once, the partial list shows the listed spelling when only the case differs, and a missing stored file falls back to the full list.